The UI-responsiveness benchmark measures the longest stall of a 5 ms timer while some work runs. The measurement has a blind spot: the work is started before measuring begins, so if the call that kicks off a print or transfer blocks the UI thread itself, that stall is never counted. The reported "longest UI stall" can therefore look better than what users experience. Stall measurement should cover the start of the work as well as the time it keeps running. The measuring code should also be reusable by other benchmarks rather than private to this one.

Right now a `StallMeter` struct lives in this benchmark file. It fires a precise 5 ms `QTimer`, records how late each tick is compared with the previous one, and `Run(busy, limitMs)` starts the clock and timer, pumps events while `busy()` holds and the limit has not passed, then returns the worst lateness. In the per-scenario loop the code calls `(window.*work)()` first and only then calls `meter.Run`. Any time spent blocking inside that first call happens before the timer is started, so it is invisible. That is the real problem: a synchronous kickoff, such as a blocking connect or write, is exactly the kind of stall we want to catch.

I am moving the meter into a shared bench header so other benchmarks can use it, and giving `Run` a leading start action that it calls once the clock and timer are running. Simply starting a timer before `(window.*work)()` here would not be enough. Timer ticks are only delivered through the event loop, so the meter has to own the sequence: start the timer, run the action, then pump events. The first late tick after the action returns then shows how long the action blocked. The `took` timer still starts before the work, so the reported duration does not change in meaning.

There are edge cases. The calibration run has nothing to start, so it passes an empty `std::function`. `Run` must check for that and skip the call instead of throwing `bad_function_call`. Since `last` is reset to -1, the first tick only sets a baseline, so a block that ends before the first tick is probably missed. The shared version needs a look to confirm that it measures from the moment the timer starts. A check should confirm that the calibration still reports about the 150 ms block, and that a work function that sleeps before returning now produces a matching stall.